In ListModel, the code that rebuilds the hash table of kept texts exists twice: once in TableFor, which builds a fresh table, and again in DropUnused, which rebuilds the table after compacting. Both copies mark every slot empty and re-enter each text that is not free. I want one place that does this, so the two paths cannot drift apart, with no change in behaviour.

Today TableFor sizes a table to at least 16 slots and doubles it until it holds at least twice the requested count. It then makes a vector of -1 and calls Place for every entry in texts whose uses is not kFree. DropUnused does the same loop into its scratch vector made, which it first assigns to table's size full of -1, and then swaps in. I'll move that loop into a const member, Fill. Fill resets the whole vector to -1 with std::fill and then places each live id, so it works on a table of whatever size it is handed. TableFor keeps the sizing and calls Fill. DropUnused resizes made to table.size() and calls Fill.

Resizing plus an explicit fill matches the old assign, and it probably lets made keep its capacity. I'm not making Fill pick the size, because the two callers size the table differently. The header needs the declaration, and its comment should say Fill enters the ids into a table of its own size. The .cpp needs <algorithm>. A test should check that lookups still find every kept text after DropUnused, and that a fresh table has no free ids in it.